Several source files each carry their own private copy of the ASCII digit and hex-digit checks. The copies are written slightly differently: some compare QChar against QLatin1Char, others compare the raw unicode value. Keeping them in step depends on discipline alone. We want a single shared definition that every caller uses, so that what counts as a digit is the same across the whole project.

In this file, an anonymous helper isDigit compares a QChar against '0' and '9', and isHexDigit builds on it with the a–f and A–F ranges. EditConstraintRule::Filter uses these per character for the 'r', 'h', 'i', 'u' and 'n' cases. TrustHostAddress has its own isDigit, and the value-conversion file has both helpers, used by digitsValue and HexToOctets. All of them accept only ASCII, unlike QChar::isDigit, which also takes other scripts' digits. That ASCII-only rule is the behaviour to keep.

I'll put inline IsDigit and IsHexDigit in the ValueText namespace, next to the text/value conversion helpers that already define value syntax. The comment will say that they mean ASCII digits only. Filter then calls ValueText::IsDigit and ValueText::IsHexDigit, and this file's local copies go away. I expect ValueText's header is probably already included here, but that needs a check. TrustHostAddress needs the include added. Since the conversion file is inside ValueText, it can use the bare names. Behaviour should not change. A test should pin down that Filter still rejects non-ASCII digits such as Arabic-Indic ones and fullwidth letters in 'h' mode, and still accepts a leading '-' only at position 0.